The stat-block AC line is changing, and armour and shields may no longer be listed in it. The spiked-shield test checks that the expected shield appears in the line labelled "AC:", so it will fail or check the wrong thing. The test should look for the shield in the full list of armour-class parts that the encounter designer keeps, so it still shows the shield is counted.

Today ASpikedShieldIsTheOneShieldCountedOnce takes the "AC:" line from the generated block and expects it to contain c.shield. The other tests being updated at the same time show where things are going. The AC line may now read as a bare total with touch and flat-footed, and its parenthesised parts become optional. The full breakdown, armour and shields included, is kept in the encounter designer's store under Detail/AC. Items there can appear as "name (AC n)" instead of a signed bonus. So the shield name is no longer reliably in the displayed line. The reliable source is the stored detail.

I'll include encounter/ed_store.h and read EDGetTDS("Detail", "AC") into a local string, then run the same contains check against it. I'll keep the failure message informative by printing that string. The weapon and attack-line checks stay as they are. I'm not parsing bonuses here, because a name check is enough to show the spiked shield stands as the one shield. The checker and the monk test move to the same source, so all three tests read armour from one place.